When a single-register write is confirmed by reading the register back, two cases go wrong. First, if the write sets the same value as the previous write, its second lone copy read back behind the read's echo can still fail to confirm it. That happens once the link has decided, from some earlier single write, that the line hands single writes back. Second, when only the read's own echo returns in its time, the write goes out again rather than the read. Both cases should be decided from the current exchange alone.

Today `ReadBack::Answered` takes a `WriteEcho*` that the link keeps in `m_writeEcho`. The link sets it to `Echoed` in `credit` whenever a single write's copy arrives before its reply outside a read-back. It resets it only in `putOnLine`, in the branch that runs when the comm's open count has moved. `Answered` sets it to `NotEchoed` when the read behind its echo holds the value written. For the value-written-before case, `Answered` confirms on the write's second lone copy only if the state is not `Echoed`. So a single judgement from another write, made much earlier, vetoes a confirmation that the current exchange already supports. A second lone copy read back behind the read's echo means the line hands back reads but not single writes, and two lost replies in a row are rare.

I will drop the enum, the member and the out-parameter, and fold the rule into one condition. The value is held, and either it was not written before, or the read came back echoed with `nSends >= 2`. The other results stay as they are: held with the echo stopped gives `WriteAgainTwoLeft`, and everything else gives `WriteAgain`. In `WireLink`, the `Echoed` marking in `credit`, the reset in `putOnLine` and the member all go. I keeping the state and only resetting it more often would leave the same veto in place.

In `Unanswered`, when what came back is a prefix of the read at least `EchoFilter::MIN_CUT` long, the answer is `ReadAgain`. The drive may have turned slow, and its answer tells what further write sends would not. Shorter fragments keep the old path. The tests should pin down the table without the echo columns: second copy behind the echo gives `Done`, second copy with no echo gives `WriteAgain`, and first copy gives `WriteAgain`. They should also cover the echo-only case and a fragment shorter than `MIN_CUT`.